The window-placement tests are harder to maintain than they need to be. The expected 44-byte record is a hand-typed hex table that cannot be checked against the eleven fields without decoding it by hand. Saving and restoring are tested separately, so the restore cases use a record the test built itself rather than one the program saved. I want the record test written in terms of the field values it stands for. I want one test that saves a real placement and then shows that only a 44-byte value is restored, with no loss of what the tests cover.

Right now ElevenLittleEndianFields sets showCmd to SW_SHOWMAXIMIZED and a normal rect of (10, 20, 800, 600). It compares ToBytes against a 44-byte array written out as hex, with comments for length/flags/show, the minimized and maximized positions, and the normal rectangle. That the bytes are right can only be seen by decoding 0x2A, 0x03 as 810 and 0x6C, 0x02 as 620. The meaning of the record is eleven 32-bit little-endian integers: 44, 0, 3, four times -1, then 10, 20, 810, 620. The right and bottom are left plus width and top plus height. I write the test as exactly that list of fields. I fill the array by shifting each field right by 8 times the byte index within it and truncating to uint8_t. The -1 entries then become 0xFF in every byte, the same as the old table. A comment above the test says which fields come in which order. The round trip through FromBytes and back stays as it is.

The placement fixture has two tests that overlap. OnlyA44ByteValueIsApplied builds a WINDOWPLACEMENT by hand, then stores it as 43, 44 and 45 bytes and restores each one. SaveReplacesAValueOfAnotherLength checks that saving with a null frame stores nothing. It also checks that saving over a 45-byte value leaves exactly 44 bytes, and it decodes them. The restore half never uses bytes that SaveWindowPlacement really wrote. So a save and a restore that drift apart in the same way would both still pass. Tying the two together is the stronger check, so I merge them into one test.

The merged test runs in this order. First it saves with nullptr, and a restore of "Test" must then fail. This stands in for the old GetProfileBinary check, which assumed that nothing was stored. I expect the fixture starts from an empty profile, but that is worth a look. Next I write 45 bytes of 1 and give the frame a known rect. I save, and I assert that the stored value is 44 bytes and that its showCmd is SW_SHOWNORMAL.

Then I use those saved bytes for the length cases. For each of 43, 44 and 45 I copy the 44 bytes. I resize the copy, which cuts one byte or pads one zero byte, and write it back. I reset the frame to (50, 40, 300, 200) and restore. Only the 44-byte value may return true and move the frame to the saved rect. The other two must leave the frame where it is. Resetting the frame inside the loop, before each restore, matters. Otherwise a good 44-byte restore would leave the frame at the stored rect, and the 45-byte case would not show whether anything moved.

Some checks go away, and that is on purpose. The explicit check of the length field and of GetNormalRect on the decoded record is now covered by the round trip: restoring the saved bytes must give back the same rect. The lookup of the unknown name "Nothing" was only one more kind of missing value. The failed restore after the null save now covers that, so I drop it. I keep the check that RestoreWindowPlacement returns false for a null frame.

The tests in other areas are being tidied in the same way: overlapping cases are merged and hand-built expectations are replaced by derived ones. This file needs no changes to production code. What the tests must pin down is this. The record is eleven little-endian fields in a fixed order. Saving always leaves exactly 44 bytes with show-normal for a frame that is not maximized. Restoring accepts only a 44-byte value and leaves the frame alone otherwise.